Several dialog labels are too narrow for their text, so captions like "Recording Type" in the alarm recording dialog get clipped or wrap. Every static label and button caption should fit its text in full, so no words are cut off. Neighbouring controls must still not overlap.

In kAlarm the IDC_REC_ALARM_TYPE_LABEL static starts at x 76 and is 60 dialog units wide, the same as the other labels in that column. "Recording Type" is longer than those captions and does not fit in 60 units, so it is probably clipped. The combobox next to it starts at 138. A width of 62 brings the label's right edge to 138, flush with the combobox and not overlapping it. So here I only widen the label and leave the combobox alone.

The same under-sizing shows up in other dialogs: block playback, add DVR, audio gain, add registration server, IP settings, motion detect, camera, time sync and port assignment. In some of those there is no free space to the right, so the partner edit, combobox or button has to move right or get narrower instead. A test, or a visual check, should confirm that each label's text fits and that no control's bounds overlap the next control.